The check that the program's folder is writable is exposed in the shared header, yet it only serves the viewer's own flow inside its source file. I want it to be a private detail of that file, kept with the other small helpers, and gone from the public interface. Users should see exactly the same warning and exit code as before.

Today `ensure_program_dir_writable` is declared in the header, and its description ("0 when the program's directory takes files; otherwise its message box and 515") lives there too. Its definition sits further down the file, after `dispatch_document`. The function sets `run.program_dir_writable` once `platform_dir_writable(run.app_dir)` succeeds or the flag is already set, and returns 0. Otherwise it builds the Spanish message naming `run.app_dir`, shows it with `kViewerSettings.caption` and `MESSAGE_ICON_WARNING`, and returns `kProgramDirNotWritable`. I want none of that behaviour to change. Only the function's place and visibility should change.

I plan to move the definition up beside `refuse_oversized_invoice`, ahead of any caller in the file, so it no longer needs a forward declaration from the header. Its descriptive comment moves with it, and the header declaration goes. If that region of the file is the unnamed namespace, the function probably gains internal linkage as well. The alternative is to keep the header declaration and only move the body, but that leaves a public name that nothing outside should call. Before I drop the declaration I still need to check that no other translation unit or test calls it. If a test does, it has to go through the viewer's normal entry instead. A test should pin down that an unwritable program folder still shows the warning and yields `kProgramDirNotWritable`, and that a writable one still returns 0 and caches the flag.